The stage-clear command works out the next stage number as the shown series number plus one. When the series number is already INT32_MAX, that addition overflows and can give a negative stage number. At the largest value, the next stage should stay at INT32_MAX, and the normal count-on behaviour must not change.

CmdStageClear fills m_Counting.m_StageClear.m_nNextStageNo from g_Progress.m_nSeriesNo. The following stage is that number plus one. g_Progress.m_nSeriesNo is an int32_t, so a series number of INT32_MAX wraps when one is added. The result is negative, or undefined behaviour. The fix is to saturate. If the shown number is below INT32_MAX, add one. Otherwise keep INT32_MAX. I prefer this to rejecting or resetting the value, because the other paths touched in this work behave the same way: they hold lives within 0..999999 and still draw map values at the ends of the 32-bit range, instead of failing.

The test should pin down the ordinary steps, 1→2 and 3→4, so normal play is unchanged. It also needs both sides of the edge: INT32_MAX−1 goes to INT32_MAX, and INT32_MAX stays INT32_MAX. I will run the command with all-zero parameters, the way the neighbouring stage-clear tests build it. Other places that add one to the series number still need a look for the same wrap.